The hit-testing helpers that turn a pointer position into a grid cell currently read the grid's screen placement (corner and cell side) straight out of the session state, alongside the puzzle data. That ties screen geometry to the model. The window's grid view already knows where the grid lies on screen, and the verification commands now want to ask the view instead of rummaging in the state. The helpers and click/hover decisions should take the grid's on-screen geometry as its own input. Their rounding and edge behaviour must stay the same, and the tests should be kept in step.

Right now `cellaSotto`, `fuoriGriglia` and `metaOrizzontale` take a `Stato` and read `xGriglia`, `yGriglia` and `latoCasella` from it. `fuoriGriglia` also asks `s.cruciverba` for its column and row counts. `calcolaPassaggio` and `decidiClic` call these with the same state. So any caller that wants to know which cell is under a point has to own the whole session state, and the state has to carry layout numbers that really belong to whoever drew the grid. `ComandiVerifica` shows the strain: `puntoSotto` pulls `sessione_.stato()` only to run the hit test, and `parolaPerVerifica` checks `latoCasella < 1` to decide whether a grid exists at all.

I want the geometry to be a separate value, `GeometriaSchema`, from the drawing header. It carries `x0`, `y0`, `lato`, `colonne` and `righe`, and the three helpers take only that. `calcolaPassaggio` and `decidiClic` still need `Stato` for `grigliaAttiva`, the puzzle's clues, the current cursor and the `tastoSinistro` option. So they take both the state and the geometry, and they pass the geometry down. I considered keeping the `Stato` overloads as thin wrappers. But then the geometry would keep living in two places and the two could drift, so I change the signatures outright. `ComandiVerifica` gets a `const VistaGriglia&` in its constructor. It asks that view for `cellaIn`, `metaOrizzontale` and `conGriglia` instead of recomputing from the state.

The arithmetic must not move. The offset is still rounded half-to-even through `vicino`, then divided by the side with truncation, plus one. The left/above test still uses the raw X and Y before rounding. A side of zero or less still means no division and everything outside. The "past the last column/row" check now compares against the geometry's own `colonne`/`righe` rather than the puzzle's. So whoever builds the geometry must fill those from the laid-out puzzle. That belongs to the view and probably needs a look where `GeometriaSchema` is built. In `calcolaPassaggio` the cell's left and top are computed from `g.x0`/`g.y0`/`g.lato` exactly as before. The diagonal split for a cell with words both ways still goes through `metaOrizzontale`, with the diagonal included on the across side.

Other callers need to follow: the window code that calls `calcolaPassaggio` and `decidiClic` on mouse events must now supply the view's geometry. I still need to check whether anything else reads `latoCasella` for hit testing, and whether those fields can eventually leave `Stato`.

For the tests, the fixture gets a `GeometriaSchema g` taken from `SchemaProva::griglia()`, and the `su` helper passes it to `calcolaPassaggio`. The cell-rule test goes through `g` instead of `s`. It keeps pinning the same cases: cells just inside and past the last column and row, and, with `g.lato = 25`, that a half offset of 24.5 rounds to the even 24 and stays in column 1. It also keeps pinning that `g.lato = 0` puts every point outside. Mutating `g` rather than `s` now proves that the geometry alone drives the result.

The diagonal test keeps comparing `metaOrizzontale(g, …)` against the expected half. The click test passes `g` to `decidiClic` for the outside point, the inactive grid, the button/option matrix, and the leftover-direction case that ends in `nessunaParola`. It still checks that `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` land in the state. That confirms the state writes survive even though the geometry now comes from elsewhere.